The camera workflow preview should be discarded when a New Job happens after it was generated. Today the staleness check only runs once an EDL is loaded, and it keys on the current slot. So a preview from before New Job can survive and later be applied to the wrong timeline.

Right now preview_camera_workflow stamps the state with app.current_slot_id. apply_camera_workflow_choices first returns early with "Current EDL not loaded" when there is no EDL. Only after that does it compare slot_id and event_count. New Job probably leaves the slot id alone, so the slot id cannot tell the two timelines apart. The early return also means apply never drops a stale preview while no EDL is loaded. I'll stamp the state with app.timeline_generation instead. I'll move the out-of-date check ahead of the EDL check, so a generation mismatch resets the record in either case. The event_count comparison stays, but only when current_edl exists. I still need to check that New Job actually bumps timeline_generation.

The CameraWorkflowState field changes meaning, so the test fixtures that build the state by aggregate initialisation now pass 0 instead of std::nullopt for the third field. That probably matches the app's initial generation. A test should pin down the new order: after a generation bump with no EDL loaded, apply resets the workflow and sets the out-of-date status rather than "Current EDL not loaded".